The end-of-file character, byte 26, is defined twice under two names: once for the document tokenizer and once for the style sheet reader. The sheet reader runs on the tokenizer's input, so both must agree. There should be one shared definition under one name.

Today the style sheet header declares EofChar = 26, and the tokenizer header separately declares EofCh = 26, both in namespace lumo. ReadStyleSheet stops when getChar returns EofChar and hands that back in curChar. The tokenizer feeds it characters and checks CurChar against EofCh. This works only because both constants happen to hold 26. If one were changed alone, the sheet reader would probably never see the end of a document, and the tokenizer would misread where a sheet ended.

I keep the name EofCh because the tokenizer already uses it in many places, while EofChar appears only in the sheet reader, its text helper and its tests. I define it in the style sheet header and have the tokenizer header include that header, rather than the reverse. That way the sheet reader does not depend on the tokenizer. The merged comment has to keep the tokenizer's rule that a byte 26 in a document also ends it. Every use of EofChar in the sheet implementation, in ReadStyleSheetText and in the tests moves to EofCh. The existing sheet tests already check that reading stops at "<" or at EofCh, which covers the renamed constant.